The shared test helper that runs a shell command and returns its standard output has a name that says nothing about what it does. It reads like a generic verb and can be confused with, or clash against, other "run" functions that tests define or pull in. It should have a name that plainly says it gives back a shell command's output. Every test that uses it, including the private bus and keyring fixtures, should keep working exactly as before.

The helper in `vx::test` opens the command with `popen`, reads its standard output and returns it untouched. In this file, `PrivateBus` uses it to start `dbus-daemon` and read the printed address and pid. Its `call` method uses it to run `gdbus call`. `PrivateKeyring` uses it to pipe the password into the keyring daemon and read back a pid. Because the name is just `run`, an unqualified call or a `using test::run` is easy to shadow or mistake for something else. That is probably more likely now that another test brings in its own `shell` wrapper and its own keyring fixture. I am renaming the helper to `shell_output` rather than adding an overload or namespacing each call, so every call site states what it gets.

Only the name changes. The output is still raw, with trailing newlines kept. That matters here, because `PrivateBus` splits the daemon's reply itself with `first_line` and `find('\n')`, so I must not slip in trimming along the way. Every caller has to move together, and so does any `using` declaration: the secure-store tests, the locked-keyring test, and anything else that still says `run`, which still needs a sweep. No behaviour test is needed. The proof is that the suite builds with no reference to the old name left, and the bus and keyring fixtures still come up and report their pids.